The music controller's header repeats the same action-handler signature, an int return with two pointer-sized integer arguments, for dozens of handlers, and it spells out a constructor that only forwards to the base module controller. That makes the header long and easy to get out of step with the signature actions are registered and dispatched with. I want the action handlers declared so that they visibly share one action shape and cannot drift from it, with no behaviour change. The TV, radio, video, photo and record/burning controllers are getting the same treatment, so the headers read alike.

Today CMusicController writes out a constructor that takes a CUISystem& and does nothing but pass it to CModuleController. Then it declares every action handler in full as int Name(std::intptr_t a, std::intptr_t b), from OnMusicEntry and OnMusicStop through the library and browsing handlers to the ripping ones such as OnMusicRipNow. Each handler is registered through Actions() as an ActionRegistration. Since they all share one shape, typing it out dozens of times only adds noise and lets one declaration slip out of step with the others.

I want to declare each handler by a single name for the action function type, written as ActionFunction OnMusicEntry; and so on. For this to declare member functions and not data members, ActionFunction has to be a function type alias and not a pointer alias. It probably lives with CModuleController or beside ActionRegistration, and I still need to check that it is exactly int(std::intptr_t, std::intptr_t). If it is, the out-of-line definitions in the music source files stay valid as they are, because a function definition cannot be written through the alias and must spell out its parameters anyway. The constructor becomes using CModuleController::CModuleController. This inherits the base constructor, and whether it is explicit comes from the base, so I need to confirm that the base constructor is explicit, so that nothing new becomes implicitly convertible.

I am not making this a macro or some table-driven declaration trick. A plain function type alias keeps each handler an ordinary member function. The registration table can still take its member pointer, and the compiler rejects any definition whose signature does not match. Pointer-to-member aliases would not let me declare the members at all.

Not everything in the class is an action. MusicOnDeviceChange(int event, int drive), MusicLoadAudioCd, CleanupIncompleteRip, MusicPlaySelected, MusicShowSongInfo, MusicRipRun and MusicRipTrack have other shapes, so they keep their explicit signatures. In the other controllers, RecordGoBackDoor and OnBurningGoBackDoor take intptr_t pairs with meaningful names but are not among the hub's action handlers there, and they stay explicit too. One loss is that the alias drops parameter names. OnMusicAlbumArtPath took entry, OnMusicClickList and the tag handlers took item, and the mixer handlers took step. I keep that meaning with short comments saying what `a` carries for those handlers, and I group the four mixer handlers and the two tag handlers under one comment each.

The same change goes into the TV, radio, video, photo and record/burning controller headers, so the module controllers read alike. In the video header I also reword the Actions() comment: it says the capture actions are included, but they belong to the capture controller. The source files should need no edits unless some definition's parameter types differ slightly from the alias. If any do, the compiler will report them, and I fix the definition rather than loosen the alias.

This is not meant to change behaviour, so the main check is that everything builds and that each Actions() table still binds the same handlers. A useful compile-time pin is a static_assert that a member such as &CMusicController::OnMusicEntry has type int (CMusicController::*)(std::intptr_t, std::intptr_t). That catches anyone who changes the alias in a way the registrations do not expect. Beyond that, the existing action dispatch tests, if the project has them, should pass unchanged.